The simulator's entry point, like the other sources in the tree, is not formatted the way the project's agreed style wants. Anonymous namespaces open their brace on the same line. Long string concatenations in the help text break before the + operator. Several option declarations wrap in ways the formatter would not choose. The wanted outcome is that the file reads exactly as the project's formatter would produce it, so later edits carry no formatting churn and reviews show only real changes. Behaviour must not change at all.

Today this file opens its anonymous namespace with the brace on the same line. The multi-part description given to the command-line parser is built from literal help text, FailureMode::helpText() and the upload-policy text, with each + placed at the start of a continuation line. The https-port and host options are also wrapped by hand in ways that differ from what an automatic formatter with a roughly 120-column limit emits. Nothing is wrong functionally. The mismatch only means that any tool-driven reformat would touch these lines alongside whatever real edit someone makes.

I am applying the project's formatter rules rather than hand-tuning, probably a clang-format configuration used across the tree. The same pass touches sibling files too: namespace braces go on their own line, struct braces move up to the declaration line, case labels get their bodies on separate lines, and expressions are re-wrapped to the column limit. Adjusting only this file by eye would leave it inconsistent with the others and invite the next reformat to undo it.

The risk to watch is a reflow that changes meaning. Adjacent string literals still concatenate the same way, and the help text pieces must stay in the same order with the same newlines. The option names, value names and defaults ("0" for both ports, "127.0.0.1" for host) must stay untouched. A check should show that the program's --help output is byte-identical before and after. The existing simulator tests, which start the process with --port, --https-port, --ca-out and --record, should behave exactly as before.